When a video's file name contains the helper's field delimiter or a line end, a downloaded subtitle saved beside it is not recognised as saved. The best match that is saved automatically is not marked as saved, and neither is a candidate the user saves. Today the check assumes a helper writes each such character as one blank. Helpers actually choose their own form: a blank, the delimiter spaced out, or nothing at all. The check should accept any of these forms, so that such videos show their subtitles as saved.

Right now AcceptBest rebuilds what the helper should have written. It runs HelperAnswer::AsWritten over the video's folder and over the base name, which turns each CR, each LF and each delimiter into one blank. It then compares the named folder with that result for equality, and checks that the file name starts with the rewritten base and is followed by a dot. That is only correct when the helper blanks these characters one by one. A helper that spaces the delimiter out ("{ | }") or drops it writes a different string, so the folder check or the name check refuses a file that really is beside the video.

I'm dropping AsWritten and using a pattern instead. WrittenPattern escapes the plain runs of the text and lets each run of unwritable characters stand for any text that contains no path separator. For the folder I can call NamesFile on the cleaned paths, which now goes through Writes. For the name I anchor WrittenPattern(base) followed by a captured tail "(\.[^/]*)". Capturing the tail matters: I rebuild the real path from the video's own base plus whatever follows it (".srt", ".en.srt"). This is needed because the helper's form of the base may differ in length from the real base, so the old offset arithmetic no longer works. The srt suffix check and the IsRegularFile check stay as they are. Elsewhere, the language-detected path in the sync page needs the same treatment.

A test should cover a video named with the delimiter and one with a line feed, each in the blanked, spaced and dropped forms. In every case the best match must be saved and marked green, and a user-saved German candidate under the same name must be marked green too, with its file name shown as the saved-as text.